The details panel in the main window (camera, date, time, position, altitude, satellites, headings, sensor temperatures, frame number) is filled, cleared and laid out by code spread across the main window class and its layout setup. Showing a frame, clearing the panel for a still picture, blanking it when serial parsing is switched off, and the narrow-panel wrapping all live in different places. This makes the rules hard to find, test or change. I want this display handled as one self-contained unit that the main window only tells what to show. What the user sees must stay exactly the same.

Today `Kalorix::setLables` does everything itself. For a still image it blanks the eight serial-derived labels through `resetDisplayAfterUncheckingParsing` and then blanks camera, FPA temperature, housing temperature and frame number. For recorder files it pulls a dozen fields through `dataConverter->getImageMetaData`. It writes the serial fields only when `currentSerialContent()` is not `NoSerialData`. For non-movie files it overrides the temperatures from the frame header. It forces the frame number to 1 unless the file is `SingleCompressed` and a stream frame number was seen. It strips the 8192 flat-field mark and picks a camera label from the part number, the dual-camera flag or the image width. Separately, `setupAdaptiveLayout` sets `WrapLongRows` on `ui->detailsForm` and turns on word wrap for the same twelve labels. The label list is repeated in three places, and the formatting rules are tied to the window class.

I'll move this into a small panel object that owns the twelve labels and the form layout. The main window constructor builds it with those labels, `ui->detailsForm` and a parent. `setLables` then shrinks to a choice: clear everything for an image, or ask the panel to show the frame. For that it passes the converter, the file name, whether serial data is parsed, and `dualCamera`. `resetDisplayAfterUncheckingParsing` becomes a call that clears only the telemetry fields. I'm passing the converter by reference instead of unpacking the metadata in the window. That way the window stops knowing about the twelve out-parameters, and the single-frame header reads stay with the code that uses them. The wrap policy and word wrap move into the panel's construction, and the layout file drops its `QFormLayout` and `QLabel` includes.

The panel needs to reach things that sit on the window today. The movie-file test done by `isMovieFile` has to be reproduced or shared. The part-number mapping in `parse_Tau_Partnumber` must be reachable from the panel, and I still need to check whether anything else in the window calls that function before deciding where it lives. `kx::fileKindOf` and `kx::partnumber::modelLabelForWidth` are free functions, so they carry over unchanged.

The behaviour to keep exactly includes several edge cases. When parsing yields no serial data, the serial labels are left as they were, not cleared; clearing happens only through the explicit reset. The coordinates use five decimals, altitude and headings one, FPA temperature one and housing temperature two. The frame number subtracts 8192 only when it is strictly above 8192. An empty part number falls back to the width-based model label. The dual-camera label applies only when a part number exists. Both clear paths must map exactly onto the old sets: all twelve labels for an image, and the eight serial ones for the parsing reset.

A test should build the panel over plain labels and a form layout, and check several cases. Clearing all versus clearing telemetry should touch the right labels. With serial content off, the serial labels should keep their earlier text. A value of 8193 should show as 1 and 8192 should stay 8192. A non-movie file without a seen stream counter should show frame 1. Constructing the panel should leave the form on `WrapLongRows` and every value label word-wrapped.